The driver's filter parts table has no MIDI entry: the wave filter is built, but the per-group MIDI filter slot is left empty, so the device exposes no MIDI or synthesizer filters. MIDI filter factories should be created for each group like the audio ones. When the device disables its filter factories, any MIDI factory must also be marked disabled, the same as the audio factory.

Right now DriverFilterParts pairs the wave tables with nullptr, so whatever walks the parts per group probably never builds a MIDI factory. DisableFilterFactories walks the child factories. For each one it clears the device class state and calls SetEnabled(false) through AudioFactoryOf. Once open filters reach zero, it frees the create items. A MIDI factory put in that list would be skipped by the enable toggle and would stay marked enabled while its interfaces go down. Open filters could then still reach it during teardown.

The fix is to fill the second slot with MidiFilterFactory::CreateForGroup. I also add a MidiFilterFactory::FromKsFactory lookup beside the audio one, because a child may be of either kind and each lookup should return null for the other. I keep the existing loop and its openFilterCount_ check instead of writing a separate MIDI pass. Open and close for the MIDI filter should go through the shared OpenListed/CloseListed with its own list, so the open count stays correct. A test should pin down that a disable leaves both audio and MIDI factories disabled. The fuzzer also drives requests at a MIDI filter descriptor.